When a key-locked buffer restarts its time stretcher, the whole start delay of over 1000 frames is produced in the callback step where the restart happens. This can happen on a start, a jump such as the paused deck's loop, a silent monitor being heard again, or key lock being turned back on. That one step does several steps' work, about 1 ms per buffer. With four decks jumping at once, a 5.8 ms period nearly overruns. A restart should cost no step much more than its usual work, and the cursors should keep reporting correctly while the stretcher catches up.

Today restartStretcher sets stretchTrim_ to the stretcher's start delay and feeds it history. When a converter follows at 48 kHz, it also renders a discard of primed frames right there in a loop. pullStretched then retrieves trimmed frames up to stretchTrim_ in kMixStep chunks, writing them into scratch and throwing them away. Together that puts more than 1200 extra frames of stretcher output into a single mix step. That is the spike the new MixKeyLockJumps benchmark's worst_period_us is meant to expose.

I want to spread that debt out. I'll keep the trim in stretchTrim_ and move the converter's primed discard into a new counter, stretchOwed_. A new dropStretched(frames, freq) pays off at most a bounded number per step: first the trim through pullStretched with a null output meaning dropped, then the owed frames through renderStretched. Until the debt is cleared the plain rate-converted signal plays, and only then does lockMix_ fade over to the stretched one. That is why restartStretcher resets lockMix_ to zero. I'll cap the per-step drop with kCatchUpFrames = 256 beyond the step's own output. Running the stretcher on a worker thread would also avoid the spike, but it adds locking and latency to something the plain fallback already handles. Catching up behind the plain signal costs only a short delay before the fade, about 30 ms for R3.

Edge cases. A second restart during catch-up must reset both counters, so stretchOwed_ is set to zero before the converter branch sets it. pullStretched has to accept a null out and still respect the kMixStep chunking. The play cursor stays authoritative, so the write cursor must still come from stretchLead_. A lead that wraps round the ring would mean the bookkeeping broke during catch-up. Without a converter stretchOwed_ stays zero, so only the trim is paid.

To measure work in a test I'll count stretcher output frames in an atomic, stretchGiven_, written only by the callback. I'll expose it as stretcherFramesOut(), and the header comment should describe the spread-out trim.

The test runs on 256-frame steps at 44.1 and 48 kHz with +8 % frequency and key lock on. It plays, then jumps with setCurrentPosition four times, silences and restores the volume, toggles key lock, and stops and restarts. That covers every restart kind. I'll check that no step outputs more than 2×256 + 128 frames. The extra 128 allows for one converter chunk at 48 kHz. Doing the whole delay in one step would exceed that by over 1200 frames. I'll also require the total to exceed 100×256 + 8×1000, so the test is sure the stretcher really ran and restarted. Finally, the widest write-minus-play lead must stay below rate/4 frames, which means the read-ahead is plausible and not wrapped. The test runs for both engines.